Two benchmark files each carry their own copy of the read-and-replace baseline loop, the yardstick that saving is measured against. If one copy drifts, the comparison stops meaning the same thing across benchmarks. The baseline should be defined once and behave the same in both.

Today BM_Baseline_ReadAndReplace appears in two benchmark files with an identical loop. Each loop opens the source with QFile, reads it all, writes the bytes to a copy through QSaveFile, and passes commit() to DoNotOptimize. Only the source and destination paths differ. In this file those are SettingsFile() and a "copy.dat" under platform::WindowsDirectory(). In the other they come from the fixture's file and its temporary directory. The duplication invites drift, and a baseline is only useful if every benchmark measures the same minimum work.

The shared bench_support header already holds the common run machinery, so I'll put the loop there as an inline function that takes the state and both paths. Each benchmark then passes its own locations, and the registration and microsecond unit here stay as they are. The header has to gain the QFile, QSaveFile, QByteArray and QString includes, and both benchmark files can drop QSaveFile. This file still needs QFile if other code in it uses it, which is worth a quick look. Before and after, the baseline timings should roughly match.